The histogram widget shows one set of bars for a picture and nothing more. It does not tell how the red, green and blue channels are spread, and it does not say how much of the picture is crushed to black or blown to white. That makes it hard to judge an exposure or a tone-mapped result. I want the histogram to count each colour channel on its own, to report the share of clipped shadows and clipped highlights, and to mention the highlight share in its tooltip. Users should be able to switch the channel bars on. Switching them on must change only the drawing, never the counts.

Today the histogram tests cover the bins, the proportions kept for a mixed image, and the painting of bars and background. I read that as a single combined histogram, probably one brightness count per bin that is scaled to its tallest bar. None of that separates the channels, and nothing measures clipping. A photo can have one channel pinned at 255 while its brightness looks harmless, and the widget gives no hint of it.

My plan is to keep three channel histograms next to the existing one and to normalise each of them the same way, so that its tallest bin reads 1.0. I also want two clipping shares. I will count a pixel as clipped in the highlights when any of its channels is at 255, and as clipped in the shadows when any channel is at 0. I pick "any channel" over clipping by brightness because a saturated colour loses detail in one channel, and a brightness test would hide that. It follows that saturated red counts as both fully clipped in the shadows and fully clipped in the highlights, which looks odd but is correct. The highlight share goes into the tooltip through one formatting helper. The test calls the same helper, so the wording cannot drift apart. Showing the channels is only a display switch. The counts are made in setImage and must stay untouched when the switch changes.

The edge cases I need to cover are all white, all black, saturated red, a colour that only comes close to the ends (250, 120, 30 must not clip), and a mix. I fill the mixes only partly: the chosen colour fills `fraction` rows out of four and mid grey fills the rest. Then the tallest bar for every channel sits at 128, which also shows that the normalisation works channel by channel. A quarter of white rows must give a highlight share of exactly 0.25. Because the image is 256 by 4, the shares are exact fractions, and the QCOMPARE on doubles is safe.

The test is data-driven. For each row it checks the peak bin of each channel, both shares, and the tooltip when there are clipped highlights. Then it resizes the widget and grabs it before and after showing the channels. The two images must differ, and the clipped highlight share must stay the same afterwards. The painting code will need a look, so that the channel bars are drawn in a way that changes the grab even for a flat grey picture.